The search dialog test reads report files with its own open-and-read logic, duplicating file handling that other log tests probably also repeat. The test should read report contents through the shared fixture helpers so file reading stays consistent across tests and is easier to maintain.

Right now `reportedCalls` builds a `QFile` on `m_dir.filePath(name)`, opens it read-only in text mode, and only if the open succeeds does it split the UTF-8 contents on newlines, skipping empty parts. For each line it takes the fifth whitespace-separated field after `simplified()`, which is the call after day, time, kHz and mode. This is boilerplate that a shared fixture helper for reading files, `LogFixtures::readAll`, can cover, so I route the read through it and keep the splitting and `section(' ', 4, 4)` extraction exactly as they are.

One subtlety is the missing-file case. Today a failed open just yields an empty list. I need to check that `LogFixtures::readAll` returns empty bytes, rather than failing or throwing, when the file is absent. That keeps tests that expect no reported calls behaving the same. Text-mode newline translation is another point. `split('\n')` plus `simplified()` already strips stray carriage returns from each field, so a binary read should still give the same calls. Existing assertions on `reportedCalls` should pass unchanged.